Unpacking archives with many small files is slower than it should be. Every file is first made as an unnamed file and only named once whole, and the user's umask is looked up again for every entry. Trees are unpacked where nobody else sees them, so most files are new. Extraction should get faster while keeping what it promises: modes narrowed by the umask, nothing left behind at a path that was empty when a write fails, and existing files replaced only when whole.

Right now WriteEntryFile always tries platform::createUnnamedFile first and falls back to an O_TRUNC open, then calls fchmod. Unnamed files are created and named through the file system's orphan list one at a time, so a thread pool writing thousands of new files serializes there. PlaceEntry also calls platform::fileCreationMask for every entry, which is probably not free. I'll have the caller read the umask once and pass it in as `mask` to PlaceEntry and WriteEntryFile. That also makes PlaceEntry's result depend only on its arguments, which helps tests. WriteEntryFile should open with O_EXCL first. Only on EEXIST does it fall back to an unnamed file, and then to truncating or replacing the old one. With the mask known, it can probably skip the fchmod when the umask already gave the new file its mode. I'll expose UsualFileMode and UsualFolderMode so the folder maker and the streaming path use the same defaults as PlaceEntry.

The promise changes shape. A new file now exists under its name while it is being written, so a failure in `produce` must delete it. I need to make sure the rest of the body does that, and I'll update the comment to say so. The existing-path cases still need to work: a link, a running program, or a read-only file. Every caller of PlaceEntry and WriteEntryFile has to pass the mask, and describeEntries and FolderMaker take it once. Tests should pin the modes under several umasks, including 0 and 077. They should also check that a file with stored permissions of zero gets the usual modes, that existing files and links are replaced, and that a throwing `produce` leaves nothing at a new path.